Backtesting a kill plan over a long history is slower and heavier than it needs to be. Today the plan is laid against a separate category table for every lottery year the draws touch, so a history spanning centuries builds and keeps one laid plan per year. The tables only differ within a sixty-year cycle: the slot animals repeat every twelve years and the 纳音 elements of the numbers every sixty. Judging should lay each plan at most once per year of that cycle. The year reported for each draw and the numbers left after killing must stay exactly as they are now.

Right now `backtest` walks the draws from `drawsToJudge`, and for each one asks `PlanByYear::in(year)` for the laid plan. `in` caches by the actual lottery year in `years_`. On a miss it builds from `CategoryTable::ofYear(year)`. So every distinct year in the history gets its own entry. The year itself comes from `lotteryYearOfLine`, which calls `lotteryYearOf` on the draw date one line at a time, with nothing shared between lines.

The fix is to fold the year onto a representative year of its sixty-year cycle before the cache lookup. That keeps the cache bounded at sixty entries, and `ofYear` is only asked for years from 1984 to 2043. I anchor at 1984 because it starts a cycle, and I use a double modulo so years before 1984 land in the range too. I fold inside `in` and not in `drawsToJudge` on purpose. The `year` stored in `DrawJudgement` has to stay the real lottery year, because users see it.

Folding only holds if `ofYear(y)` and `ofYear(y + 60)` really give the same masks. The test should check that for a spread of years, including far ones like 3001, by comparing every category's mask. I also want a backtest over two draws sixty years apart, 2015 and 2075, with the same numbers. Their `left` masks should match, and the second should still report 2075.

While I'm here, resolving each date through `lotteryYearOf` from scratch seems wasteful. I'll switch `drawsToJudge` to a `LotteryYears` object from the new `core/calendar/lottery_years.h`, created once per call and queried with `of(y, m, d)`. It can probably reuse lunar-new-year boundaries between lines. That header replaces `lunar_date.h` here, and `lotteryYearOfLine` goes away. Its optional return must keep the same meaning as before, so undated or out-of-range lines are still skipped. I also reserve `result.draws` from the judged count, since that size is known up front.